People who listen to long novels want one audio file per chapter, not one huge file. Today the chapter list only helps navigation, and the only export writes the whole text to a single file. The text box's right-click menu should offer "按章节导出声音…". It asks for a new folder name and a type (WAV, MP3 or Opus), then writes each chapter to its own numbered file named after the chapter title, with the title in the file's tags. It shows progress per chapter, stops at a failure and names the failing file, and treats 取消 as no error.

Right now 导出_被单击 hands the whole text to 渲染到文件. That function picks the voice and speed, calls startRender(content, path), builds its own QProgressDialog, disables the 导出 button, and spins a QEventLoop until the job ends. It returns the failure text, or nothing on success or cancel. The window already keeps m_章节, the chapters found in the box, and the context menu already has 章节目录. A chapter export only needs a loop over those chapters that calls the same render path once per chapter.

A separate dialog per chapter would be bad: it would flash once per chapter and make cancelling unreliable. So I'll pull the progress into a small class, 导出进度. It owns one non-modal dialog for the whole export, and it disables both 导出 and the new m_章节导出 action while it lives, so no second export can start. The render step becomes 渲染一份, which takes that progress object plus a from/span share so each chapter fills its part of the bar. 渲染到文件 becomes a thin wrapper with from 0 and span 1, so single-file export behaves as before. The progress class also carries a cancelled flag, set by 取消 or by closing the window. The chapter loop checks it after each render so it never starts the next chapter. A cancel is not a failure, so no message is shown.

The title needs to reach the file's tags. So startRender on the engine interface gets an optional title parameter, and the real engine passes it to its worker. The fake engine in the tests records the title as a third argument only when it is non-empty, so existing expectations stay untouched. Each chapter's text runs from its heading line through to the next chapter, heading included. The title used for the file name and the tag should have its full-width spaces turned into plain ones.

File names are a three-digit number, a space, and the title. Characters a file system rejects, such as / : * ?, each become an underscore. The name then gets the extension of the chosen type. The chooser is a new FileDialog, 章节声音. Its filters are WAV, MP3 and Opus in that order, with no default extension, because the chosen path is a folder, not a file. The filter index picks the extension: 0 is .wav, 1 is .mp3, 2 is .opus. The folder has to be created before the first render, since a render into a missing folder fails. On success, 标签1 reports how many files were written. On failure, the loop stops and warns with "保存失败：", the chapter's path, a newline and the reason, the same form as the single export.

The action has to go on the box's menu right after 章节目录. That menu runs through menu->exec, so the test helper schedules a zero-timer that finds the active popup, closes it, and triggers the action by its text. Any "meanwhile" step is queued just before the trigger, so it runs inside the export's event loop.

The tests should pin down the five expected file names for a text with an extra "第4回 问/答:什么*是?" chapter, including the underscores. They should also check the second chapter's content and title argument, that the folder exists, the status label text, and that no message appears. A failing render should stop after one startRender with the exact message for "001 红楼梦.opus", and the filter list should be checked in WAV-first order. A cancel during the first chapter should show the label "正在生成第 1/4 章：红楼梦", leave just one render, and show no message.